When a crowded octree leaf's grid cannot handle a ray, the ray falls back to the slow plain leaf loop. This happens for rays starting far outside the tree's box. Those leaves should answer such rays through the faster lane block, as other leaves do. The result must stay identical to the bit and the object.

Right now leafgrid::nearest works out the slack of a line. If that slack is negative or larger than the grid's margin, it calls leaf_scan over the list the grid was built from. Crowded leaves are also skipped when lane blocks are handed out in laneleaves, so they never have lanes to fall back on. Rays from far beyond the box are likely to outgrow the margin, so in the walk they all take the plain loop. I will split the grid's work into answer(). It returns false and touches nothing when the line is unusable, and true after it updates best and hit. nearest stays as a thin wrapper: answer, or leaf_scan if answer refuses. That keeps its "as leaf_scan()" contract for its callers.

In walkon the crowded branch then falls through to the lanes branch or to leaf_scan. To feed that, laneleaves must stop skipping crowded leaves. The grids still take the budget first, and the lanes get what the grids leave, so a crowded leaf may still have no lanes and end at leaf_scan. The comments in speedtables need updating to match. A test should fire rays from about 3000 units out at a tree of 900 spheres and check that over 1000 of the line and grid pairs are unusable for the grids. Each answer's t and object must match a build with grids turned off.